The header parser picks its error messages from header_errors by bare numbers such as 0, 1, 3 and 4. Nothing shows which message each number means, and a misnumbered index would print the wrong text. The lookups should say which error they mean, with the output unchanged.

Today parse_header reports four failures through header_errors using literal positions. Index 0 is used when fewer than four tokens exist. Index 1 is used when tokens[2] is empty or has no leading integer. Index 3 is used when tokens[3] is empty. Index 4 is used when the inflation rate is below -10.0 or above 15.0. Index 2 is never used here. It probably covers a year out of range that is checked somewhere else. A reader has to count through the table to tell which message is which. Other tables, error_messages and tracking_number_errors, are also indexed by position, so I am giving each table named codes in the shared header and not adding local constants in this file.

The header_error codes must match the five entries of header_errors in order: missing_fields, year_missing, year_out_of_range, missing_information, inflation_out_of_range. I still need to check the table's definition against that order. Because each code equals the old number, the behaviour stays the same. A test should give each failing header and check the exact error text that is logged, so that any future drift between the enum and the table shows up.